When I close an unsaved recording window, the only question is whether to close anyway, with Yes/No. I want a Save / Close without saving / Cancel choice instead, so I can save the recording right from that prompt and not lose it.

MessageBoxPrompt::ask maps each PromptButtons value to a set of QMessageBox standard buttons. It then turns the pressed button back into a PromptAnswer. Today it only knows the Yes/No and Ok/Cancel style sets, so a three-way Save/Discard/Cancel question can't be shown. GraphWindow::mayClose is moving to ask with PromptButtons::SaveDiscardCancel and to branch on PromptAnswer::Save and Discard, so the real box has to produce those answers. I'll add the case that builds Save | Discard | Cancel, and map the Save and Discard results back to the matching answers. Cancel already maps.

Qt's default label for Discard is vague, so I'll relabel that button "Close without saving". I look the button up with box.button and only rename it when it exists, so other button sets are left alone. That lookup needs the QAbstractButton include. Tests go through the scripted prompt, not this class. They should pin that mayClose gives SaveDiscardCancel, that Discard closes, and that Save calls the save handler and stays open if that save is cancelled.